Deleting a divider or an album tells the open windows more than once, and a divider's albums are announced before the divider's own deletion has committed. Windows should hear about each deletion exactly once, only after the database change is final.

Today deleteAlbum opens its own transaction, reads the album's TabID, deletes its Selection, SelectionPeople and SelectionPhoto rows, commits, refreshes that tab and announces the album. deleteDivider calls it once per album while holding its own outer transaction. So every album is refreshed and announced while the Tab row still exists and before the outer commit, and then deleteDivider announces the whole list again. deleteAlbumAndAnnounce calls deleteAlbum and then announces the same id a second time. Reworking Transaction to handle nesting would not fix the early and repeated notifications, so I am splitting out a function that only deletes the three sets of rows, with no transaction, refresh or announce. deleteAlbum keeps its current behaviour on top of it, and deleteDivider uses the row-only function.

deleteAlbumAndAnnounce becomes redundant, so I am removing it and its header entry. Its callers still need a look and should probably call deleteAlbum directly. A test should check three things. Deleting a divider removes all three kinds of rows for every album on it. It also produces one announcement that lists all those albums, after the commit. A single deleteAlbum still announces its id exactly once.